Tests that build scratch directories always put them in the system temporary directory, where every file commit goes to real disk and is slow. Tests that simulate the disk's behaviour themselves should be able to put their scratch directory on a memory file system when the machine has one.

Today the CTempDir constructor always takes std::filesystem::temp_directory_path(), appends a "notatest-XXXXXX" template and hands it to mkdtemp. It throws a runtime_error if that fails. A test has no way to choose the parent directory. For tests that inject disk faults or model crashes themselves, the real sync on that directory is pure cost.

I want an explicit constructor that takes a base path. An empty base falls back to the temporary directory, and the default constructor delegates to it with an empty string, so existing callers behave as before. A static MemoryBase returns "/dev/shm" if it is a directory, else an empty string. That way, machines without it quietly get the ordinary temporary directory and no caller needs a special case. I pass an error_code to is_directory so a missing or unreadable path gives false and does not throw. A test should check that MemoryBase yields a usable CTempDir either way, and that a given base is the parent of the created path.